The shared font faces used for all plug-in text live in a function-local static. That static is only destroyed when the binary unloads, which is after JUCE has shut down. The embedded typefaces and the glyphs they have cached therefore outlive the framework. This probably triggers leak-detector warnings or teardown-order trouble when the host unloads the plug-in. The faces should still be created lazily on first use, but released cleanly as part of the framework's own shutdown.

Right now `faces()` builds a `FontFaces` aggregate once, inside a lambda that initialises a function-local static. The lambda checks `juce::Font::findAllTypefaceNames()` for "Arial" and "Arial Black", then loads the two embedded Liberation Sans faces through `createSystemTypefaceFor`. Creation is lazy and thread-safe, but the lifetime is wrong. A function-local static is torn down at static-destruction time, after JUCE's shutdown has already run. The `Typeface::Ptr` members and their glyph caches are released too late, probably after the typeface cache and leak detectors have been torn down.

I'll make `FontFaces` a class deriving from `juce::DeletedAtShutdown` and give it `JUCE_DECLARE_SINGLETON` / `JUCE_IMPLEMENT_SINGLETON`. `faces()` then returns `*FontFaces::getInstance()`. The destructor calls `clearSingletonInstance()` so that a later `getInstance()` would not return a dangling pointer. I'm using the locking singleton variant, and the `false` flag allows the instance to be recreated after deletion. All the initialisation moves into the constructor, and the `embedded` helper becomes a private static, since only the constructor needs it.

Callers keep the same `const FontFaces&` interface, so `carried` and the other users should not need changes. An edge case: if anything draws text after `DeletedAtShutdown::deleteAll()` has run, `getInstance()` would recreate the faces and leak them again. A test should confirm that the faces are identical across calls. It should also run a JUCE initialise/shutdown cycle and check that no leak is reported.